iofloor commits NAME.txt before NAME.csv has been flushed, and while the sinks' writing threads are still running. A failed CSV flush can leave the report committed alone. That is not how the command finishes, so the floor it measures is off. Both files should be committed only after both are fully written, as the command does it.

Right now the end of main walks the two sinks in turn. For each one it flushes the sink, then commits its staged file. So NAME.txt is committed before the CSV sink has even been flushed. If that later flush fails, the program exits with one file committed and one not. The commits also happen while the sink threads are still alive. The command probably finishes differently, so the timing floor doesn't match the work it is meant to stand under. I could just swap the order inside the single loop, but that keeps the threads running during the commits. Instead I want three steps: flush every sink first and fail before committing anything, then call abandon on each sink, then commit every file. At that point everything has been flushed, so abandon only stops the writing threads and discards nothing. I'll note that in a comment.

While I'm here, the header comment should say that each requested size is at most the log's size. The bytes come from the log, so each size is bounded by it. A test should check two things. When the CSV flush fails, neither file is committed. When both flushes succeed, both files are committed with the requested sizes.